When a long entry is typed into the number entry dialog, the sum readout overflows its line. The label can then cut off the start, so a lost minus sign or leading digit makes it read as a different number. The readout should always fit its line and show the end of what was typed, with a visible mark where the start is hidden.

Right now showSum puts typed_ into sum_ as it is. Nothing bounds its width, so a long entry runs past the label. The label can lose the front of the text, which is the worst part to lose: "-12345" that drops its minus, or a number that drops its leading digit, still looks like a valid number, only the wrong one. I want to elide on the left with the label's own font metrics against sum_->width(). That keeps the end, where the user is typing, and puts an ellipsis in front so a shortened start can't be taken for a whole number. Eliding on the right would hide the digits being typed. Only the displayed text changes. typed_ and the parsing of the longest start that has a value stay as they are. QFontMetrics needs its include.

The existing key test should check that the shown sum's horizontal advance is no more than the label's width. It should also check that the typed text ends with the shown text once the ellipsis character is stripped. That covers both short entries and long ones.